The text file reader cannot tell whether a file ended cleanly or stopped in the middle of its last line. A truncated file, cut partway through a record, reads as though it were complete. Callers need a way to detect this, both for the line just read and for the whole read, so they can report a possibly cut file.

Today ReadRawLine returns kLine when it hits the end of the data after reading some bytes, and kEnd when it read none. So a last line with no terminator looks exactly like one that ended with "\n", "\r" or "\r\n". I will keep a per-line flag that ClearLine resets to true. ReadRawLine sets it to false when the buffer runs out at the end of the file and to true when it consumes a terminator. I will also keep a sticky flag for the whole read. LoadLine sets it only when it actually returns a line, so a trailing blank line or a comment skipped without a line end reports nothing. FirstLine and Close reset the sticky flag, so a rewind starts clean.

Putting this inside the reader is better than having each format reader compare GetLineNumber against the file size. The readers can ask afterwards. There is an edge case: once the reader returns kEnd, the current line is cleared, so the per-line flag goes back to true while the sticky one stays set. The test should cover all three line ends. It should check both flags before and after the last line, after the end is reached, and after a rewind. It should also cover a file that ends properly and tails that are only blanks or only a comment.